With more categories than a 16-bit index can hold, the category menu breaks. Loading, clearing and clicking category entries overflow their indexes, so beyond about 32,000 categories items go missing or open the wrong category. Every category should be listed, rebuilt and opened correctly, even with 100,000 of them.

Right now LoadCategoryMenu counts menu positions in an int16_t starting at 2, and ClearCategoryMenu takes UBound() into an int16_t and loops an int16_t index up to it. The menu array itself is keyed by int16_t, and Load, Unload, operator(), UBound and the Click callback all take int16_t. Once the category count passes what int16_t can hold, the index wraps negative. Loads then collide or land in the wrong place, and the clear loop can no longer reach the last item. Casting locally wouldn't help, so I'm widening the index to int32_t everywhere it flows: MenuArray's signature and its map key, the Click std::function, mnuLevel1_Click and mnuLevel2_Click, the position passed to ShowCategory, and these two loops.

In this file the change is only the two loop variables and `last`. The test helpers that iterate mnuLevel2 need the same widening. A test should load 100,000 categories and check that the menu holds 100,002 actions, that index 100000 is captioned "Category 99999 (1)", and that lstCategory counts 100,000, both at start and after a rebuild. Clicking that entry should open the matching note. At that scale MenuArray::Load probably needs a look for quadratic costs as well.